On high-DPI screens the banner drawn at the bottom of a text pane looks wrong. Its coloured frame rings, its side padding and its distance from the pane's bottom edge stay at a few physical pixels. Meanwhile the text inside grows with the display scale. The result is a thin, cramped frame. The banner should keep the same proportions at any display scale, as it does at 96 DPI.

DrawBanner currently works in raw device pixels. The box is the wider of the two measured texts plus 2*h plus 8. It sits 2 pixels above the pane's bottom, and its top is rows*h plus 12 above the pane's bottom. It then draws three rings inward: red 2, white 1, blue 2. Once fonts are scaled by appState.dpi, titleWidth and h grow, but these constants don't, so at 192 DPI the frame is half as thick as intended.

The fix is to treat those constants as 96-DPI pixels and pass each through ScaleForDpi with appState.dpi. I scale the outer and middle ring widths separately rather than scaling the total 5 as a whole, because each ring is drawn on its own and the sum has to match what is actually drawn. The top also needs a fix. The old 12 was 2 bottom margin plus 2*5 ring thickness. I'll express the top as box.bottom minus rows*h minus twice the ring total. That way the margins stay consistent under rounding; for example, at 144 DPI ScaleForDpi(1) gives 2, per the test cases, so the rings come to 2*3+2. The existing clamp of boxWidth to pane->width stays. A test could check that at 96 DPI the box matches the old geometry exactly, and that at 192 every margin and ring doubles.